The two batch plot dialogs, Dlg_BPlot1 and Dlg_BPlot2, each carry their own copy of the same startup code and the same end-of-print code. At startup both fill the format and folder-mode lists and load the merge, block, signature and format settings. At the end of a print both either export to DWG or ask for the merged PDF path and launch the plot. The two copies can drift apart. That logic should live once in the shared result dialog, with behaviour unchanged.

Today Dlg_BPlot1::OnInitDialog and Dlg_BPlot2::OnInitDialog both call Fill_Format_List and Folder_Mode_Combo.Fill(). They then set Merge_Pdf and Save_As_Block from g_Plot_Config, and Print_Sign and Format_Index from Options. Their OnOK handlers share the same tail: when dwg is set they call Export_Dwg_And_Close with a dialog-specific export lambda and return. Otherwise they return if Ask_Merged_Pdf_Path fails, and if it succeeds they call Launch_Plot with L"Plot_Temp1" or L"Plot_Temp2". Only the export lambda and the follow-up command differ, so I can take those two as parameters. I'll add Load_Output_Options for the startup loading and Run_Output(dwg, export_dwg, follow_up) for the tail, both in File_Result_Dialog. Dlg_BPlot2 also sets Print_Stamp, which stays in that dialog because it is not shared. The controls are not updated inside the helper, so each caller keeps its own UpdateData(FALSE) and Fill_Margin_Combo.

Once the subclasses stop calling Ask_Merged_Pdf_Path and Export_Dwg_And_Close, I can make both private so nothing else bypasses Run_Output. The includes for plot_config, plot_option_combos and progress_window then look unused in both dialogs' files, as do the module and dialog helpers in Dlg_BPlot1's file, and can go. I still need to confirm that by building. A test should pin down three things. DWG runs still export and close without a PDF prompt. Cancelling the merged-PDF prompt still launches nothing. Each dialog still passes its own follow-up command.